The trailing comments on the LoadResult enumerators and on the stored-file limit constants in this header are aligned by hand. The spacing before each comment is uneven: some sit one space after the code, some two or three, and some get extra padding to line up with neighbours. The same drift shows up across the project's other sources and headers. The wanted outcome is whitespace that matches what the project's automatic formatter produces, so that formatting runs leave these files untouched. No behaviour or value should change.

Right now the LoadResult comments use hand-tuned gaps. kLoadNoFile has eight spaces before its comment. kLoadBadScanHeader has one. kLoadBadSummary has three. The kMaxStored* constants were padded so their comments line up in a couple of columns, but kMaxStoredChars was padded to match kMaxStoredElements, which is a different group. A formatter rule that aligns trailing comments across consecutive lines with a two-space minimum gives different results. Consecutive commented lines line up on the column of the longest one in the run: kLoadBadContainer and kLoadBadScanHeader together, and kMaxStoredSlots and kMaxStoredSamples with kMaxStoredElements. A lone commented line such as kLoadNoFile, kLoadBadSummary or kMaxStoredChars gets exactly two spaces.

I will apply what the formatter emits rather than re-align by eye. Hand alignment is the reason the files drifted. Matching the tool means later formatter runs leave these lines alone and diffs show real changes. The other files going through the same pass get the same treatment: single-line functions and short case bodies collapse onto their labels where they fit the line limit, and long ternaries wrap.

Nothing semantic moves. Every enumerator value and constant stays the same, including -5 with no -4 between it and -3, and the 1024, 1 << 20, MERVO_BARSIZE - 1, MERVO_RAWSIZE - 1 and MERVO_CHARSIZE limits. The comment texts are untouched. There is nothing new for a test to check. The useful check is that the formatter's dry-run reports no changes to this header afterward and that the build and existing load tests behave as before.